After the curves of a region are updated, the peak heights are not brought into line with the peak areas. An area that an optimiser found can therefore be lost when the curves are later recomputed in a way that keeps heights, or when a region-parameter file is written. Heights should always follow the areas whenever the curves are kept.

Right now updateRegionCurves calls updateCurvesQuietly, returns early if no statistic comes back, and then only reports chi-square. It never refreshes each peak's height from its area. Area is what the optimiser moves, so the stored height can fall behind. A later recompute that keeps heights, or a region-parameter file, would then probably rebuild the area from that stale height and undo the fit. I'll add a small helper in an anonymous namespace. It walks r.peakSlots up to r.peakCount and stores heightFromArea, computed with the line form from workspace.options, the peak's fwhm, gl, type, ts and tl, and r.heightUnit, into p.height through storeSingle.

I call it only after a statistic is returned, which means the curves are kept. A skipped fault leaves the heights as they are. The place where this matters most is probably the CLI's info JSON, which reports height next to area. A test should run an optimiser, then recompute or save and reload, and check that the area survives and that height equals heightFromArea.